When the bank reports one cheque on two lines of a statement, both lines are refused as a possible double payment and stored without a cheque. That holds only for that statement. If a later statement holds one of those lines again, or a line that fits the cheque only by amount and payee, the cheque is paid or offered as if nothing had happened, though an earlier stored line still names it. The later line should be refused too, the cheque should stay unpaid with no history, and the finding should say which stored line, and when it was imported, names the cheque.

Today `examineStatement` judges each line of the incoming statement against the account's cheques. Its own loop, which resets `m.cheque` in some outcomes, looks only at the statement in hand and at lines stored for it in `r.stored`. Earlier imports are consulted only through `paidBy` when a cheque was actually paid by another stored line. A line that was stored but paid nothing, such as one of a pair refused as paid-twice or a line imported before its cheque was printed, is invisible. So re-examining either half of the pair, or a numberless line that fits by amount and payee, gives a clean Matched or Offered result, and `apply` would pay the cheque.

I want to add one step after the existing loop and before the return, keeping it out of the matcher. The matcher's job is to weigh the lines of this statement against each other. The question here is whether a line already in the database names the cheque, and that needs one query over stored data. Another option is to record a disputed state on the cheque when the pair is first refused. That would change cheque state and history, though, and the test expects the cheque to stay Printed with an empty `cheque_history`. Working this out at examine time keeps the stored data as it is, and it also covers the case of a line stored before its cheque was printed.

The step first collects the earliest issue date among the Matched or Offered lines that carry a cheque. If none do, it returns early. Otherwise it asks `data::debitsWithoutCheque` for the account's debits from that date, which keeps the query bounded. It leaves out every stored line that appears in `r.stored`. Those belong to this statement and the matcher has already judged them, so counting them again would make a re-imported line refuse itself. It also skips lines with an empty reference. What remains is grouped by `numberForm(reference)`, so a number is compared in the same normalised form used elsewhere.

For each Matched or Offered line, I look up its cheque's normalised number. A stored line counts only if its `debitFen` equals the cheque amount and its `bookedOn` is on or after the issue date, compared as ISO strings. A line dated before issue cannot be the cheque's payment. When a stored line counts, I set `r.paidBy[i]` to it. A Matched line becomes PaidTwice. An Offered line becomes Unmatched and drops its cheque, since it only fitted by amount and payee and the cheque is already named elsewhere. Both get an English reason that gives the other line's date, import time and source file.

`findingText` has to tell this case apart from the existing `paidBy` case, where the other line actually paid the cheque. The sign is an empty `chequeNumber` on the stored line. In that case the Unmatched and PaidTwice texts should give the cheque number, taken from `numberForm(reference)` for Unmatched, the import time cut to 16 characters, and the other line's booking date. The older wording stays for lines that did pay.

The test should store the March 8 and March 11 pair in one statement, check that both come out paid-twice, and apply it. Then it should examine the first line alone, the second line alone, and a numberless line with the same amount and payee. Each should produce one finding, paid-twice or unmatched, with exact Chinese text that names the other stored line. For each case it should check that applying the offers pays nothing and that the cheque stays Printed. At the end it should confirm there is no cheque history and that no statement line carries a cheque number.